A link whose query carries a long value, such as a place of 5,000 characters (about 45 KB once escaped), is refused with a 431 because request headers may hold at most 16 KiB. Such requests should be accepted so the page can send the value back with its message.

Today LargestHeader is 16 KiB, and LargestReadAhead is 64 KiB. LargestReadAhead is what a connection reads ahead of the parser, so a header, a chunk's size line or a trailer has to fit in it. A request line carrying an escaped 5,000-character place runs to about 45 KB, so it passes the 16 KiB header limit and the client gets HeaderTooLarge. I am raising LargestHeader to 64 KiB. That covers the 45 KB case with room to spare and still keeps a bound.

I also have to raise the read-ahead to 128 KiB. At 64 KiB it would be no larger than a full header, and the header must fit inside it. The user-facing text has to follow the new numbers. HeaderTooLarge and LineTooLong state the limits in English and Chinese, so both need the new figures or they will be wrong. Tests should check two things: a request with a header of roughly 45 KB is answered normally, and one over 64 KiB still gets a 431 whose message names 64 KiB.